The viewer cannot jump to a named destination inside a PDF. A request to open a document at a destination given by name, such as a link or command-line request, has nothing to resolve against. Outline entries also carry only a page index, not the exact view their destination asks for. Named destinations should resolve to a full view target, and outline entries should keep their destination's position and zoom.

Today appendChildren reads an outline entry's actualDestination and stores only dest->target().pageIndex, mapping kUndefined to -1. The rest of the target is thrown away, so the viewer cannot honor a destination's position or zoom. I will also set node.destination through toViewTarget on that same target. I'm adding engineNamedDestination next to engineOutline, and the engine's namedDestination override calls it. It uses the navigation store's new resolvedNamedDestination, which resolves the page under the store's lock. I prefer that to the plain namedDestination, which leaves the page unresolved.

Destination names in PDF are byte strings, but the caller hands me a QString, and files differ in how they encode names. So I try the UTF-8 bytes first, then a UTF-16BE text string with its FE FF marker. I build the UTF-16BE bytes from QChar units, so surrogate pairs pass through as their two units. An empty name or an unloaded document returns an empty ViewTarget. PdfException and PdfAbortException are swallowed, as engineOutline does.

Tests should pin down four things:
- A name stored as ASCII or UTF-8 bytes resolves.
- A name stored as a UTF-16BE string resolves.
- A missing name returns an empty target.
- Outline nodes keep both the page index and the destination.